Every modal prompt goes to one handler shared by the whole process. A handler or script installed by one test of the windows stays in place and can answer prompts in later tests. Each test should begin with its own prompt handling that refuses unscripted prompts, and the application should keep its own handling for the whole run.

Today SetPromptHandler writes into a function-local static PromptState, and Ask consults that single handler or falls back to a real window. Nothing resets it between tests. A test that forgets to clear its script leaves it in place to answer the next test's prompts, which hides failures. I want the handler to live in an object whose lifetime someone owns. A Service holds the handler, and a scoped UseService makes a service current and restores the previous one when it ends, so nesting works.

I don't just clear the handler at each test start, because restoring on scope exit also covers tools and the application. Code that asks before any service is current still needs a handler, so CurrentService falls back to a process-wide static service. Ask should copy the handler before calling it, because a handler may install another while it answers. In the test support, a GoogleTest listener gives each test a fresh service set to RefuseUnscriptedPrompt. The application probably still needs to create and use its own service, and that needs a look. A test should pin down that a handler set in one test is gone in the next.